When the program switches keyboard focus quickly between its windows, focus can end up on the wrong one. A focus request is skipped whenever the focus record already names the target window, but that record lags behind the server. A late focus event for an earlier window can also pull activation back. The window the program asked for last should keep the focus.

RequestFocus currently returns early when FFocus equals W.Id. FFocus is set to a window only in OnFocusIn, so it reflects the events read so far, not what the server will do with requests still in flight. Suppose the program asks for window B while FFocus says A, and then asks for A again before B's FocusIn arrives. The second request is dropped, B wins, and the program's last wish is lost. Separately, a FocusIn that the server produced before handling the newest request still activates its window and undoes the choice. Removing the early return entirely would send a request on every call, even in the common settled case.

So I keep a second record, FFocusWanted, holding the window last asked for, plus FFocusSerial from NextRequest at the time of asking. RequestFocus skips only when both records name the target. OnFocusIn treats an event as stale when FFocusWanted names another window and the event's serial is older than FFocusSerial. I compare the serials with a signed difference so wraparound is handled. A stale event still updates FFocus, and I have it update FInput as well, but it does not reactivate; a fresh event updates FFocusWanted. WindowDestroyed must clear FFocusWanted too. A test should show that A→B→A ends on A, and that a stale FocusIn for B does not activate B.